The geocoding test tables never check what happens when a street is asked for by its exact name with a house number it does not have, while a similar street in the same city does have that number. Typical pairs are KEYSTONE DRIVE next to KEYSTONE COURT, or IM BURKAT next to BURKATSTRASSE. In these cases the search should still return the street that was named, not jump to the look-alike that holds the house. I want a table of such cases built from every city of a map, so this behaviour can be measured alongside the existing tables.

Today `Answers` walks the asked words against a street's words. It returns false when a distinctive word asked has no counterpart. Otherwise it adds up a single `things` count from three sources: slips in the words asked, the street's distinctive words that were not asked, and one extra for an asked type the street lacks. It answers `things <= 1`. That is fine for the existing tables. For the new table, though, I need the parts kept apart. A street that is "one whole word away and no slip" has to be told apart from one that is "one slip away". The lumped count can't do that, and it also ignores compass points and a type the street has but nobody asked for.

So I'll turn the body into `Differs`, which returns a small `Difference` record with these fields:
- `found`: every distinctive word asked was placed.
- `slips`: the misspelling count.
- `words`: unasked name words plus asked types the street lacks.
- `typeMore`: the street has a type and none was asked.
- `compass`: compass points appear on one side only.

The asked-type check changes slightly. It used to be a single `shared` flag across all asked types. Now each asked type counts on its own when no street type matches it by text or by shared key, so two missing types count as two words, not one. `Answers` then becomes `d.found && d.slips + d.words <= 1`. That equals the old rule except when several types are asked and any of them is missing, where it is now stricter. I'll want to check that the other tables still build the same.

The early return when a word is not found now returns a default `Difference` with `found` false. `Answers` rejects that, as before. For the alike table, a candidate qualifies only when it has no slips and `words + typeMore + compass == 1`. That makes it exactly one whole-word difference of some kind.

`HousesOnStreetsAlike` loops over each city's streets. It skips any asked name that appears more than once among the streets the search looks at for that city, because either copy would then be a correct answer. For each other street in the city with a different name that passes the filter, it looks for a house number the other street holds and the asked street does not. `HouseOnlyOn` reads the other street's range with `GetHouseRangeForStreet`. It tries numbers from the larger of the range's low end and 1, up to the high end, capped at `kHousesTried` (400) numbers past the low end. It returns the first number that `FindHouseOnStreet` finds on the other street but not on the asked one. The cap keeps the scan cheap on streets with huge ranges. The scan also never goes past the high end, so a range whose high end is below 1 gives nothing. The case is the city name, the asked name plus a space and the number, and the asked street's id as the expected answer.

An edge case worth noting: the words for the asked street are read with `ReadStreetWords(asked.name, true)`, while the other street's stored `words` are used as they are. The two reading paths should agree on how compounds split; that still needs a look. A pair can also be found from both directions, which is fine because each direction asks about a different street.

Elsewhere, `GeocodeTables` gains an `alike` vector and the header declares the new function. The matcher side is changing in the same piece of work as well: compass costs are split into an unasked and a lacking cost, and a type or compass abbreviation typed last can be read as a begun name word. That is what lets the asked street win when it lacks the house.

A test should pin down a few things. KEYSTONE DRIVE with a house only KEYSTONE COURT has should still resolve to KEYSTONE DRIVE. A pair that differs by a slip should produce no case. A duplicated name in the searched set should be skipped. And `Answers` should give the same results as before for single-difference inputs.